Saving a configuration file today rewrites it from scratch. Comments, lines the reader does not understand, odd bytes, CRLF line ends, a byte order mark and the order of keys and sections are all lost, and unreadable lines simply disappear. Anyone who edits these files by hand sees their work undone by the next save. A save should change only the lines of keys that actually changed and write everything else back byte for byte. New keys and sections should land where a sorted file stays sorted, and reading and writing should stay linear in file size.

The INI format class now takes the document's Sections map, which is path to key to entry, and turns it into text. Parse goes the other way and skips any line it cannot read. Nothing from the original bytes survives a round trip, so comments, duplicates, line ends and a BOM are all lost, since the model has no place for them. Keeping the format class stateless and throwing away layout is exactly the cause. The fix is a different data model, not tweaks to the serializer. The header also pulls in the document's private header just for the Sections type. That dependency points the wrong way, so the format should own its Entry, Section and Sections types.

I'll model a file as its raw bytes, BOM and newline style, plus blocks. Each block is a section header and its lines, and each line is its raw bytes and its key, with an empty key for lines that hold no key. Parse fills that and also the meaning as Sections. Serialize takes a File and a set of Changes and returns a new File. Changes are keyed by section path and key, with an empty optional for a removal. Diffing two Sections maps inside the format would also work, but the document already knows what it changed, and passing changes keeps Serialize linear.

Edge cases I need to settle:
- Duplicate keys: the last line wins on read. A changed key is written at its first line and the later duplicates are dropped.
- New keys go into the last block of their section, in key order.
- A new section goes before the first section that sorts after it.
- Added lines use the first line's line end.
- A final line with no line end gets one only when more follows.
- A NUL or non-UTF-8 bytes must survive as raw bytes.

The document code will have to keep the File and build Changes, and that still needs a look. Tests should pin down a byte-identical round trip with no changes, preserved CRLF and BOM, placement of new keys and sections, duplicate handling and removal.